The keys dialog and the volume dialog each build the same footer by hand: an OK button (the default) and a Cancel button at the right, wired to accept and reject, the content above with a small gap, and a fixed-size layout. The two copies can drift apart. Both dialogs should share one footer-and-frame layout so they keep looking and behaving alike, and the keys dialog should keep its Reset button at the left.

In KeysDialog's constructor, resetButton, okButton and cancelButton are created by hand. OK is the default and Cancel is not auto-default, and the two are connected to QDialog::accept and reject. A QHBoxLayout holds Reset, a stretch, OK and Cancel. A QVBoxLayout holds the grid, 6 pixels of spacing, then the buttons, with SetFixedSize. VolumeDialog repeats this without the left button. I'm adding an inline helper, layOutWithOkCancel, next to makeBlackDialog in the shared dialog header, which will now include QBoxLayout. It takes the dialog, the content layout, references to the ok and cancel pointers so the members still get filled in, and an optional left widget that defaults to nullptr.

Order matters in KeysDialog. The helper has to run before the loop that installs the event filter on resetButton, okButton and cancelButton, or that loop would dereference null pointers. resetButton has to exist before the call so it can go at the left. The reset handler and applyTexts stay where they are. A test should check that the object names okButton and cancelButton are still found, that OK is the default and Cancel is not auto-default, that the buttons still accept and reject, and that Reset sits left of OK.